A check's report, both the JSON Lines and the text form, does not say which shop was actually judged. When the input is an item link or a share text, a user reading the score cannot see the shop's front page, and the text form does not even show the rating page that was read. The report should name the shop's front page and the rating page whenever the rating page was read, with null in the JSON when they are unknown. It should also carry the new "seller-unknown" and "tmall" outcomes. The report tests should pin all of this down.

Today `Result` holds the rating page but not the shop's front page. `JsonLine` writes `ratingPage` next to `facts` when the result was read, and null for both otherwise. `Text` prints the name and the outcome, then goes straight to `FactLines(r.facts)`. So a text report never shows where the facts came from. A JSON report shows only the rating page, which is not the address people recognise as the shop. For an item link this matters most, because the user gave one address and the judgement was made on a different shop.

My plan is to add a `shop` string to `Result` beside `ratingPage` and fill it in `HeadlessLookup::showFacts` from the lookup's shop page, at the same moment the facts and the rating page are taken. I could try to work the front page out from the rating page, but the two addresses share no obvious form. The lookup already knows the front page when the pages name it, so I take it from there. In the JSON, `shop` sits in the read branch and is null when empty, because the pages may not name a front page. In the unread branch it is null along with `facts` and `ratingPage`. In the text form, the shop line and the rating page line both go before the fact lines, and only when the result was read.

There are two edge cases. When the pages name no front page, the text line shows the label with nothing after it, while the JSON says null. I accept that, since the label still tells the reader that the page named none. The JSON key order also needs care. The expected strings list keys alphabetically ("ratingPage", then "score", then "shop"), so "shop" has to come last in every expected line, including the uncertified row and the shared template for results that were not read.

Other parts have to change alongside. The outcome enum gains `SellerUnknown` and `Tmall`, and `OutcomeName` names them "seller-unknown" and "tmall". `HeadlessLookup::lookupEnded` maps the lookup's seller-not-found ending to `NotFound` and the other two endings to the new outcomes. The usage text and the input problems for Tmall addresses and app codes need new wording. The header comment listing the outcome names has to grow as well.

In the test, the `result` helper sets a front page along with the rating page. The shared `factLines` then begins with the shop and rating page lines, which feeds the scored expectation. I add a row for an item whose seller cannot be told. Its name is empty, the outcome is seller-unknown and its message comes from the expected messages. The JSON row checks that shop, ratingPage, facts and score are all null, and the text row checks the input, name, outcome and message lines.

I also want a row that proves each flag gets its own line: a complaint dispute set while the refund dispute stays clear. Only its text matters, so I leave the JSON empty and let `report()` skip the JSON comparison when the expected string is empty, as it already does for the text. The comment then speaks of "a form" left empty. The check that the JSON is a valid object still runs for every row.